The command-line code calls its option-table entries OptionSpec, both in the shared reader's header and in the legacy option parser. We want them named OptionRule throughout, so every caller and test uses the same word. Parsing behaviour must not change.

Today readCommandLine takes a vector of OptionSpec, each holding a name and a takesValue bool. It scans that vector for the argument's name, before any '='. An unmatched name gives "unknown option " plus the argument. A value given to a flag gives the name plus " takes no value". The legacy parser has its own OptionSpec with a Kind and a Handler. It builds a constexpr Options table from it, and findOption and parseLegacyOptions walk that table.

This is a rename only, so I will rename the struct, the header declaration, the definition, and the local pointers from spec to rule. That keeps the code readable. I will not add an alias for the old name, because that would leave two names in use. The header type is public, so every caller that builds the known vector still needs a look. Tests should keep pinning the same outcomes: an unknown option, a value given to a flag, a missing value, both value syntaxes, and "--" ending the options.